Fallible operations in the codebase spell out their return type as std::expected with an explicit error type every time, most often std::string. The menu backend interface, the recording menu, the GTK menu widgets, the JSON and path helpers, and the encoding and partial-save code all repeat this. It is verbose, and it ties every signature to one spelling. We want a single shared result alias from core, used consistently in these declarations and definitions, so the error convention reads the same everywhere and can be changed in one place. Behaviour should stay exactly the same.

Right now RecordingMenu's install, set_checked, set_text and set_accelerator, and its private entry lookup, return std::expected with a std::string error. Errors are built with std::unexpected and a message, for example when no menu item has the id or when the item is not a check item. The MenuBackend interface declares the same spelling, and so does the GTK subclass that overrides it. The other modules repeat the pattern with their own error types, such as JsonReadFault, EncodeError and PartialSaveError.

I'm switching the menu definitions to the alias from core/result.h. Result<T> appears to default the error to std::string, and Result<T, E> takes an explicit error type. Since Result is probably just an alias for std::expected, std::unexpected and the existing early returns like "if (!e) return std::unexpected(e.error())" keep compiling unchanged. I want an alias rather than a wrapper class. A wrapper would force changes at every call site and to how errors are built. The alias changes only the spelling.

Overrides have to match the base exactly. So the header that declares MenuBackend and RecordingMenu, and the GTK MenuBarWidgets overrides, must change along with this file. The header that declares MenuBackend and RecordingMenu drops the direct include of <expected> and includes core/result.h instead. I should check that this .cpp gets Result through its header. Tests don't need anything new. The existing menu tests, which set and check entries and look for the unknown-id error text, should pass untouched. That confirms the change is pure spelling.